When the combo box's list opens or closes, the control moves between its home parent and the top-level window. During that move its focus notices are swallowed and focus is forced back onto the face or edit part. The focus state and the focus events should reflect where focus really is after the move, including when it changes.

Right now `applyPlacement` goes through a `reparent` helper. The helper records whether the surface or the edit window has focus, sets `reparenting_`, calls `setParent`, then calls `setFocus` again on whichever part had it. While the flag is set, `OnSurfaceFocus` and `onFocus` return early. The header comment assumes focus stays put, so the Qt notices in between do not count. If that assumption fails, a real loss is dropped. Then `faceFocused` and the `FocusGained`/`EditFocusGained` listeners may no longer match the window that holds focus. I could keep the flag and send a fix-up event afterwards, but that adds more guessing. Calling `window().setParent` directly, and letting every notice through, is simpler and truthful.

This means the `reparent` declaration, its definition and the `reparenting_` member all go. `onFocus` still returns early when `Disabled`. One risk is that listeners may now see a lost/gained pair across each open and close, so those handlers need a look to confirm they tolerate it. A test should open and close the list with the edit focused and then with the face focused. It should check that `faceFocused` and the fired events match the window that actually has focus afterwards.